The contact editor run test sometimes fails. After a new contact is saved, it sends Return once to dismiss the confirmation message box, but that box can appear after the database row is already written. The test should reliably close the box and the editor.

Today the test waits until the contacts table has a row and then sends a single Return. After that it waits up to 5000 ms, scaled by TimeBoundMs, for the editor window to disappear. The row is written before the success message box maps. A key sent in that gap reaches no box and is lost, so the box and editor stay open and the wait fails. A longer wait after the single key would not help, because the key is already gone. Putting in a fixed sleep first only guesses at the timing.

So I want to keep sending Return until the editor window named editor is gone. The x helper's pressUntil looks like it does that. It takes the key, an empty window name and the condition. I still need to check how many times it repeats and how long it waits in total. The contact frame run test has the same race with its "保存联系人信息成功" box and gets the same fix. What the test pins down is that the editor closes once the success box is dismissed.